When the replay tool auto-clicks a wait, the button is released one virtual millisecond after the press. If the game shows a choice menu right away, the button can still be down over it, and the menu may take that stray press. The start-menu press has the same problem once the menu closes. Separately, choice menus after the scripted list are left alone, so nothing can steer them. To play through every branch of a story, a caller needs to decide each later menu, and the presses must not leak into the next screen.

Today `click` injects a move and a down at `at`, then the up at `at + 1`, whoever calls it. `turn` uses it for the auto-click on a wait. `on_choice` uses it for scripted choices and returns once `next_choice` has passed the end of `options.choices`. `on_menu` presses, and releases only at `now + MENU_HOLD + 50`. So after a wait click, text that appears at once, followed by a choice, can find the button still held when the choice menu makes its first pass. The start menu likewise can leave the button down after it has taken the press and gone away.

I'll give `click` a `held` duration, the ms between down and up. The wait click uses 0, so the release comes with the press. The choice click keeps 1, because the comment I'm adding there states that a choice takes a press only while the button is held at one of its passes. I'm not changing `on_menu`'s schedule. Instead, in `turn`, when `menu_state` leaves `MENU_SHOWN` while `options.start_menu` is set, I inject an up at `headless.elapsed()`. The later scheduled up should then be a harmless second release, though that still needs a look. Releasing from `turn` keys the release to the moment the menu has actually taken the press, not to a guessed time.

For steering, `Autoplay_options` gets `pick`, a `std::function<int()>` called at each menu after the scripted ones. It returns 1 to 3, or 0 to leave the menu alone. `on_choice` takes the scripted entry first, then `pick`, then 0. It now rejects anything outside 1 to 3 before indexing `choice_rect`, because a callback's answer is not checked the way the command-line list probably is. `paused("choice")` still fires first either way. The stale `on_wait` declaration goes from the header.

Tests should check four things. A wait followed at once by a choice must not pick anything unless asked. Scripted choices must still land. `pick` returning 0 or 4 must leave the menu untouched. After the start menu, the button must no longer be down at the next screen.